When a dialog or another window takes the focus in the middle of a mouse drag on the grid, the grid never gets the button release. It keeps auto-scrolling behind the dialog and stays in its drag state. Losing the focus should end the drag and stop the view from scrolling.

Right now focusOutEvent invalidates the current cell. It calls DoExit when the focus really leaves the grid, that is, when it is not a popup taking it and not our own editor. It does nothing about the mouse state. A selecting drag with the cursor below the viewport leaves m_scrollTimer running, and scrollTimerTick goes on moving TopRow. Whoever took the focus gets the release, so MouseUp never runs and nothing stops the timer. A column or row move likewise stays armed through m_moveIndex and m_movePos. I'll add a small cancelMouseMode that stops the timer, resets m_gridState to gsNormal and clears the move indices. A width or height already dragged is kept, not rolled back.

I call it on every focus-out except when the focus goes to our own m_editor. Popups are included, because a popup swallows the release too. The header gets the declaration. A test starts a drag, waits for TopRow to advance, moves the focus to a sibling line edit, then checks that TopRow holds steady over a short wait and that the state is gsNormal.